The help page's keyboard list leaves out how to move around a dialog. Tab and Shift+Tab move between controls and Space presses a button, but none of this is listed. The page should describe these keys, and a test should keep the list in step with the keys the screen code accepts.

Today Screen::FocusKey compares the key name against string literals. "Tab" moves focus forward. "Shift+Tab", "Shift+Backtab" and "Backtab" move it back. "Space" or "Return" clicks a focused button at its centre. Because these names live only inside FocusKey, the help page and its test have no way to refer to them. The test checks that the page describes every bound key and nothing else, so the focus keys can't be added by hand without either failing that check or drifting out of step with the code. I'll name the three user-facing keys as static constants on Screen and have FocusKey compare against them.

The Backtab variants stay as literals with a comment. Shift+Tab actually reaches a window as Shift+Backtab, which is a delivery detail and not a key users are told about. Return keeps its literal too, since the change leaves it out of the focus set. The help page needs a "#" pseudo-screen whose Next, Previous and Click entries resolve to these constants. The test should add the constants to the bound keys and check that the "#" entries cover exactly those three.